When a program group's owner is shutting down, starting or restarting a service on its behalf still goes ahead. That leaves a freshly spawned service behind a starter that is going away. Starts made for a group that is stopping should be refused, with the reason given. With the built-in supervisor this must also hold for a stop that begins while the start waits for the service's lock.

Today StartServiceAndWait and RestartServiceAndWait call the backend's Start unconditionally. Nothing knows which ProgramGroup the start belongs to, so a group that is refusing new programs cannot stop a service start. I want the helpers to take an optional group pointer that defaults to nullptr, so current callers are untouched. I also want the backend to gain a virtual start-under-group. The base version in this file checks group.Refusing() first. If the group is refusing, it returns not accepted, no status, and the message "...is not started: its starter is stopping". Otherwise it forwards to Start.

Checking up front is not enough for the built-in supervisor. Its start can block on the per-service lock for a while, and the group may begin stopping during that wait. So that backend overrides the method and passes the group through ProcessOptions. RunProcess can then refuse at the spawn itself, and a stopped result becomes a refusal that reports the service as stopped. Remote or system managers probably get only the up-front check.

A test should hold the service's lock, start under the group, refuse the group, then release the lock. It should expect a refusal with that message, the service still stopped, and no marker file written by the program. After Allow, the same start should succeed.